Paint calls across the design-system code name the same helpers in different ways: some say `paint::`, some `ft::paint::`, some `::ft::paint::`, and some `::ft::ds::paint::`. Reading and grepping is harder than it needs to be, and long prefixes force awkward line wrapping. I'd like every call site to use the short `paint::` form, with no change in what gets drawn.

In this file, the page painter draws text lines through `ft::paint::text`, and the button label setup gets its origin from `ft::paint::label_origin`. Just below the text call, `paint::paint_tree` is called with the short name, so the short qualifier already resolves to the painting namespace here. The long form is probably left over from an earlier layout. Mixing the two suggests there are two different namespaces when there is one. I'll switch both calls to `paint::`, which also lets the text call fit on one line after the `near(line_rect(l))` guard.

The other files get the same treatment: `::ft::paint::node_text`, `text_at`, `label_origin`, and `::ft::ds::paint::status_orb` and `paint_node` all become `paint::`. I am deliberately not adding using-declarations or aliases, because plain qualification matches the calls that are already short. The risk is name lookup: `paint::` has to reach the same functions and not a nearer `paint` scope. Some of these sites sit inside functions that are themselves named `paint`, so I'll check each one still compiles and resolves to the same overloads. No behaviour changes, so the existing rendering or snapshot tests should still pass unchanged.